In this test file the ZevOzozid headers sit at the top, mixed in with the test-support includes. That breaks the include grouping the rest of the codebase is moving to. The ZevOzozid includes should form their own group after the platform includes. This keeps include order consistent and predictable across files.

The file begins with four ZevOzozid includes: ZVTHttpClient, ZVTZevOzozidIngestion, ZVTUUID and ZVTUtility. The tests/ZevOzozid support headers follow with no blank line between them, then platform/Clock.h, then the third-party gtest and nlohmann headers. The convention being applied across the project seems to be: test-support headers, then platform, then the ZevOzozid library headers in their own blank-line-separated block, then third-party, then the standard library. So I am moving the four ZevOzozid lines into a new group between platform/Clock.h and gtest. Their relative order already sorts alphabetically by path, so nothing inside the group needs reordering.

Include order could in theory matter if some header was quietly relying on something included before it. Here the support headers now come before the library headers. If one of them is not self-contained it will probably fail to compile, and that is worth noticing rather than hiding. No behaviour changes, so no new test is needed. The existing suite only has to build and pass.